Our tests that need scratch directories on disk each build their own. Some call the POSIX mkdtemp on a pattern under the system temp directory, and one names the folder from the gtest random seed plus the test name. Each deletes its folder by hand in a teardown, or at the end of the test body, which is skipped when an assertion returns early. This ties the tests to POSIX, repeats the same boilerplate in every file, and can leave folders behind. I want one shared, portable way for tests to get a unique temporary folder that is always removed when they finish.

In this asset manager test, SetUpTestSuite builds a "wf-assetmanager-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in a heap-allocated fs::path* named base. It also saves the packaged base folder into a heap-allocated std::string*. TearDownTestSuite restores that folder and calls fs::remove_all. The static pointers are defined out of line and never freed. The mkdtemp return value is not even checked here, and the code needs <cstdlib>. The sibling test files have the same pattern with small differences: the mixer test, the sound test, the audio service test and the registry test that uses the seed and test name.

I plan to add a small test-support RAII type, TempFolder, in support/TempFolder.h. Its constructor takes a prefix and creates a unique folder. It exposes path(), and its destructor removes the folder. The code needs to combine it with "/" the way it combines fs::path, and a folder holding it must be constructible as a member initializer. A fixture-scoped helper was an option, but it would not cover suite-level statics or the single test that creates a folder inline.

For the suite-level fixture I hold the folder as a static inline std::unique_ptr<TempFolder>. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so removal still happens at the same point, after the base folder is restored. previousBase becomes a plain static inline std::string, and recording gets an inline nullptr initializer, so the out-of-line definitions can go. The other test files get the same treatment. Where a folder lives as a member or a local, the destructor does the cleanup, even when an assertion bails out of the body early. The existing tests should keep passing unchanged, which is what shows the new folder type behaves like the code it replaces.